When a CAT program (for example, hamlib's client) sends "V" to pick a VFO, the slice is set active straight away. The command right after it still lands on whichever slice the radio reported active before. hamlib also names another VFO just to read or set it once, then names the current one again. Each of those round trips flips the radio's active slice for nothing. Commands must land on the slice the program chose, and the radio must not be switched by these passing visits.

Right now setVfo calls setSliceActive on the slice at once. activeSlice in the station only asks lookups::activeVFO over the bound slices. Until the radio's status comes back, both slices can read active, or the old one still does, so the next frequency or mode command hits the wrong slice. I'll have the commands side track its own choice, with chosen_ and a count of the commands since. That choice only becomes a real active change at the second command after the "V", at a split, or at quit. The exception is when the chosen slice is the transmitter of the split the program asked for with "S 1", because making it active would end that split.

For the real change the station needs makeActive, which sends the sliceActive setting and remembers the slice under a mutex. It remembers it only until the radio reports exactly one active slice. It also forgets it once that slice reads inactive or is no longer bound. Tests should check that a V/command/V round trip never changes the radio's active slice. They should also check that the command straight after makeActive lands on the new slice even while the old one still reads active.